Reading a wrench vector or a 32-bit status word from the RTDE output data in MoviraServer means scanning every value in the package and comparing register names as strings, on each call. This runs often inside the control loop. It is wanted that these reads go straight to the register's slot in the received package and return the typed value. Behaviour stays the same: a missing or invalid register still reports failure.

Right now rtdeVector6 and rtdeUInt32 both go through rtdeValue. That helper maps the register type to a name through RTDEOutputRegisterMap, walks data.values(), and compares registerName() strings until it finds a match. The caller then checks the type with isVector6D or isUInt32 and unwraps the value. So every call pays for a linear name search and an allocation-backed value object. The data package probably already knows where each subscribed register sits, because it can resolve position(type). I want to use data.position(type) together with the typed data.read overloads, so the package does the lookup and the type-checked decode in one step. Once both callers stop using rtdeValue, it can be deleted. Its declaration in the header has to go as well, along with any includes that only it needed.

For Vector6, I read into a std::array<double, 6> and copy the six elements into out. That avoids relying on Vector6 fitting read's signature. For the uint32 case I read into a quint32. Failure has to cover the same cases as before: invalid data, an unknown register, or a type mismatch. I still need to confirm that read returns false for an invalid position and for an invalid package. Tests should pin down a correct vector and uint value, false when the register is not subscribed, and false before any data arrives. When a read fails, out must stay untouched.